Date matching in the FTP directory listing parser spends effort on tokens such as "15" or "8." that cannot start a numeric or glued date. Such tokens should skip those attempts and go straight to the remaining date forms, giving the same results with less work.

Today MatchDate sends any token whose first character is a digit through NumericDate and then GluedDate before it tries anything else. A token made only of digits, or of digits with one trailing '.', such as "15" or "8.", can match neither. A numeric date needs a separator inside the token, and a glued date ends in a marker. So both calls are wasted on a very common token shape: day numbers, sizes, counts. I will compute plainDay by applying IsAllDigits to the token after fields::DropLast strips a final '.', and skip both calls when it is true. The rest of MatchDate then runs as before.

I put this behind FTPDIRLIST_SHORTCUTS so it can be turned off if the reasoning ever proves wrong. I keep it in MatchDate, not inside each matcher, so one check covers both. I still need to check how IsAllDigits treats an empty string, in case a token is just ".". The new check is computed before the first[0] digit test, so that case does reach it. A test should parse listings whose date begins with a bare day like "15" or "8." and confirm the stamp is identical with the shortcut on and off. It should also confirm that dotted numeric dates and glued dates still match.